Each writer tab (Tarn20, Kiva300, Series Flash) builds its own page from scratch. Each one has its own image fields, action buttons, log pane, progress gauge and reporting object. The result is three near-copies of the same layout and lock/log wiring that drift apart as they are edited. I want the writer tabs to share one common page layout and reporting behaviour. Each tab should keep its existing widget names, handlers and lock/unlock and log entry points.

Today TarnPage derives straight from QWidget and owns a std::unique_ptr<gui::TabReporting> report_. LockTarnTab and UnlockTarnTab go through report_->lock(), and tarnLog returns report_->log(). KivaPage and SerialFlashPage follow the same pattern. The Kiva constructor also repeats helpers to name widgets, size buttons, make read-only unfocusable fields and lay out group boxes, along with its own LogPane and Gauge. The cause is simply that there is no shared base, so every page hand-builds the same frame. I'm moving that frame into a gui::WriterPage base. The base takes the page, pane and gauge object names, owns the reporting, and exposes report(), pane(), gauge() and adders for file fields, load buttons, fields and actions. A free helper would not be enough, because the reporting object's lifetime has to match the page, and a base class owns it naturally.

For TarnPage, the header switches its include to gui/WriterPage.h and derives from gui::WriterPage. It drops report_ and routes the lock and log accessors through report(), so their signatures stay as they are. The .cpp constructor then has to pass PAGE_Tarn_WRT and its pane and gauge names to the base and build its fields through the adders. The same edit goes to Kiva and SerialFlash. Tests should pin down that object names such as ED_Tarn_LoadFile and the page name survive. They should also check that locking disables the buttons and unlocking restores them, and that tarnLog still receives the pass, fail and warn lines.